The TimeIsInWindowsFileTimeUnits test can fail for reasons unrelated to the unit conversion it is meant to check. It should reliably confirm that two files set exactly ten seconds apart differ by exactly 100000000 Windows file-time units.

Right now the test writes "a" and "b", reads whatever fresh write time "a" got, and gives "b" that time plus ten seconds. It then expects the difference of TimeOf(At("b")) and TimeOf(At("a")) to be exactly 100000000. That fresh time carries an arbitrary sub-second fraction. Depending on the filesystem's timestamp resolution and on how the value travels between the std::filesystem clock and our 100-nanosecond units, that fraction probably does not survive identically for both files. Truncation or rounding can then leave the difference one unit off, so an exact comparison is fragile.

Widening the assertion to a tolerance would hide a real off-by-one in the conversion, so I prefer to make the inputs exact. I floor the time of "a" to whole seconds with std::chrono::floor, write that value back to "a", and set "b" to the same floored stamp plus ten seconds. Whole seconds should be representable on any filesystem the tests run on, so both times survive unchanged and the ten-second difference stays exact. The later check, that the time of "a" falls after 2020-01-01 (132223104000000000 units), is not affected by dropping a fraction of a second.